Some transfer-window tests judge their outcome by peeking at socket internals, and the cancel test does not actually check the property it cares about. The read test waits on the peer's outgoing queue and on a helper that asks the operating system how many bytes are unread. The cancel test only bounds the sender's queued bytes before Cancel is pressed. The tests should rest on what the window reports and on what the peer really receives. Cancelling a send should be shown to lose at most part of one chunk.

Today the oversized-read test writes a block to the window and then waits until the peer has nothing left to write and `drained(win)` says no byte is pending. That helper calls `ioctl` with `FIONREAD` on the window's socket descriptor. It ties the test to one platform's kernel and says nothing about what the window handled. The test already connects to `DataArrival` to track the largest read. I can sum the sizes there too, into a running `taken`, and use `QTRY_COMPARE(taken, text.size())`. That waits exactly until the window has taken every byte, and the `<=ReadBufferSize` check on `largestRead` still applies.

The cancel test currently asserts that the sender's socket holds at most `ProcWin::ChunkSize` bytes before the click. That is a proxy, and it reaches into a child `QTcpSocket`. What matters is what the peer ends up with. After Cancel, I set the peer's read buffer to unlimited and wait for the disconnect. Then I read everything. It should start with the offer, "FNbig.bin\\ 67108864", since "RC" was read earlier. The bytes lost are `seen` minus the content that arrived. They should be above zero, because Cancel drops what the window still queued, and at most one chunk. `QVERIFY2` prints the number so a failure is readable. The wait needs a generous timeout, 20000 ms, since the kernel may still be flushing.

With the read test no longer using `drained`, nothing should need the helper or the `sys/ioctl.h` include, so both can go. The fuzz rig can follow the same idea by counting bytes sent against bytes announced through `DataArrival`. That is probably worth doing alongside this change.